When an antenna check cannot run for a frequency (refused input text or a missing NEC-2 engine), CLI csv and json output give that frequency either no record or one under the shop sheet's shape, not the check's. Every frequency should get its record, under the check's own header. The check's CSV should also match the GUI's saved CSV, in RFC 4180 form with CRLF line ends.

Today the check's refusal path reuses appendShopFailure, so a refused frequency gets a record shaped like a shop sheet under the wrong header. engineFailed only writes to stderr and leaves no record at all in csv or json. The csv branch of appendCheck hand-writes "frequency,mhz,r,x,swr,gain_dbi,fb_db,error\n" and its own rows ending in LF. The GUI's saveCsv writes a different row loop ending in CRLF. I'll have both use the shared checkCsvHeader and appendCheckCsvRows from core/nec/checktext.h.

In the writer I declare appendCheckFailure, a checkCsvHeader that adds an error column to the shared header, and appendWithErrorField, which puts an empty error field before each CRLF. I switch every other CSV line end in the file to CRLF. The refusal path then uses appendCheckFailure, and engineFailed calls it too, while still writing the reason to stderr. Tests should pin the exact csv bytes for a refused frequency and the json error record when the engine is missing. They should also check that every CSV line ends in CRLF.